When `tavo-cli kopieren` cannot write its report of copied projects to stdout, for example because the pipe is closed or the disk is full, it still exits with 0. A script then believes everything went fine. A failed write of that report should make the command exit with code 1, as with any other failed write.

Right now cmdKopieren calls printText once for each copied project and ignores what that function returns. So the command returns ExitOk whatever happens to the output. printText now reports whether the write reached stdout, because writeStdout checks fwrite and fflush. I could check each call inside the loop. The simpler way is to build the whole report in one QString and write it once at the end, so only one result needs checking. The copy has already happened by that point, so the write check cannot stop it. It only makes the exit code honest: ExitFailed if the report did not get out.

When copies is empty, the report stays empty and the error still goes to stderr. Writing an empty string should probably succeed, but I want to confirm writeStdout handles zero bytes without reporting an error. A test should pin down that a closed or full stdout gives exit code 1 after a successful copy, and that normal output is unchanged.